A unit page keeps its connection to the RKM5 in three separate pointers: the general link plus one each for the serial and the TCP transport. Every connect, failed open, disconnect and module-page copy has to set or clear all three together, and it is easy for one to fall out of step. Ownership is also unclear. Closing a page does not close its link, and test fixtures delete it by hand. I want one link value per page that the unit page and its module pages share. Whichever page ends the connection should make all pages see it gone at once. A page that is destroyed should let go of the link, which closes when no page holds it.

Right now CLumatrelDlg has a raw CRkmio* Link and two typed raw pointers, SerialLink and TcpLink. ConnectRs232 and ConnectTcp allocate with new, keep the typed pointer, and copy it into Link only once the open succeeds. On a failed open they delete it and null it by hand. GiveUpLink first asks the system window to make the other pages forget the link, then deletes Link and nulls all three. CTabDlg::ForgetLink nulls all three on each of the other pages, and CopyGeneral copies all three to a module page. The destructor leaves the link alone, so a page that goes away while connected simply drops the pointer, and tests free it in their fixtures.

The root problem is that ownership is implicit and the same fact is stored three times. Only the page that calls GiveUpLink actually deletes, and it depends on every other holder having forgotten the pointer first. I want the lifetime to follow the holders directly. So Link becomes a std::shared_ptr<CRkmio>. The unit page and every module page built from it hold a copy, and the object goes away when the last copy is reset. ForgetSharedLink still runs first, so the other pages see the link gone at the same moment. This page, now the last holder, then does the closing reset. The destructor needs no code, because the member releases on its own. Its comment should change to say it lets go and closes the link only if no other page still holds it.

One option is to keep SerialLink and TcpLink as cached raw members beside the shared_ptr. That keeps the same three-way bookkeeping that causes the trouble, so I drop them. In their place go const accessors that dynamic_cast Link.get() to the concrete type. Each returns null when there is no link or when the link is the other transport. RenameLinkWaits and the error path in Disconnect call these instead. In Disconnect the message is read before GiveUpLink, so the accessor still finds the link. A unique_ptr owned by the unit page, with module pages borrowing raw pointers, would fit the old header comment. But it would still leave dangling raw copies whenever the unit page dies first, and that is exactly the case I want covered. dynamic_cast needs CRkmio to be polymorphic. Deleting through CRkmio* already depends on that, but I still want to confirm it has a virtual destructor.

In the connect paths I build the link with make_shared into a local and attach the waits to that. On a failed open I log its m_strMessage and return; the local goes out of scope and frees the transport, so the explicit delete goes away. On success I move it into Link. Link therefore stays null after a failed open, and any previous link was already given up by CloseExistingConnection.

Several other places have to change along with this. ForgetLink becomes a single reset. CopyGeneral copies only Link, which now adds a holder. The header and the module-view comment should describe shared holding. Tests that compared Link to TcpLink compare Link.get() to the accessor instead. The fixtures that injected a raw CRKM5Tcpio through chained assignment use Link.reset(tcp), and their destructors reset instead of calling delete.

The tests should pin down a few cases. After a successful TCP or serial connect, Link.get() equals the matching accessor and the other accessor is null. After a failed open, after a disconnect, and after connecting over the other interface fails, Link and both accessors are null and IsConnected is 0. The existing lost-while-connecting helper should check both accessors. A module-view test that ends the connection from one page, and checks that the other holders end up with a null Link, would be worth confirming.